Pressing Esc or Disconnect while the Learn button's sequence is running does not really stop it. A stop can be handled during the short waits between the initial stop command and the learn command, or between retries. The learn command then goes out anyway and sets the actuator moving right after the operator asked for everything to stop. The learn workflow should honour any stop that arrives mid-sequence: send nothing further, treat whatever was sent as not learning, and leave the stop's own result in the status bar. An emergency stop has to be final.

Today LearnButtonClick runs two rounds of attempts through RunAttempts: a Stop command, then a 50 ms DelayWithMessages, then the Learn command. After that it starts MotorLearnStatusTimer and shows the wait dialog. Both RunAttempts and DelayWithMessages let window messages through. So Esc or Disconnect can be handled in the middle of the sequence, and nothing here notices. The learn write follows the stop and the actuator starts moving. The command closure calls registers_.WriteActionCmdIn directly and does not record the write, so the moved-device bookkeeping never learns that this device was commanded.

The stop handlers presumably bump a stopEpoch_ counter and keep their result in lastStopResult_. SendMotorCommand and motorActionGoButtonClick are being given the same epoch check, so I follow that pattern here. I capture the epoch when the workflow starts and check it in three places. The first is inside the per-attempt closure, so a stop that lands in a retry gap ends the attempts and nothing is written. That only applies to Learn; a Stop still goes out. The second is after the 50 ms delay. The third is after the learn attempts. When the closure skips the write it returns NoError so that RunAttempts stops retrying. That means a NoError result is ambiguous, and interrupted() after the call is what decides.

There are two cases after an interruption. Either the learn was never sent, or it was sent and then the stop came. In both cases nothing is being learned now, so I restore state_.lastResult from lastStopResult_ and refresh the UI. If learning came back NoError, the learn may have reached the device before the stop. In that case I set learnDeviceId, mark learnInterrupted_, and call EndInterruptedLearning so the device's learn state is cleaned up, rather than recording a failure. Every real write now also goes through NoteMotionCommand, and a successful learn status read goes through NoteMotionState, so that state_.moved tracks this device and later stops reach it.

The wait dialog may be destroyed while these nested event loops run. The header is switching it to a QPointer, so I reach it through LiveWaitDialog() both when showing it and in HideWaitDialog, rather than using a raw pointer that could be left dangling.

Tests should cover these cases. A stop during the post-stop delay means no learn write is sent and the timer does not start. A stop in a retry gap between learn attempts ends the attempts with no further write. A learn that succeeds just before a stop ends up in the interrupted-learning path, with the stop's result shown. A learn with no stop behaves as before, and the learn write marks the device as moved.